RTF import drops bookmarks and cell padding. A bookmark in an RTF file, whether it starts at a text run, at a picture or horizontal line, or in an empty paragraph, does not become a checkpoint in the document. Per-cell padding and a row's default padding for its cells are also lost. Both should survive reading, so that files round-trip without losing navigation targets or table layout.

The intermediate structures the RTF reader fills before building the document have no place for a bookmark or for cell padding. An RtfRun carries text, style, hyperlink tag, picture and line. An RtfParagraph carries its list and page-break data and its runs. RtfCellFormat and RtfRowFormat hold borders, shading, alignment, width and height. Anything the parser finds beyond that has nowhere to go. I am adding an optional RVCheckpoint to RtfRun, for a bookmark that starts with that run. A paragraph with no runs has no run to hang one on, so RtfParagraph gets its own optional checkpoint. The builder applies it to the block char format, and the document dump prints it only for blocks of length one or less.

For padding I am adding an rtfpadding::Padding to both the cell and the row. A row's padding applies to those of its cells that give none, which matches how RTF sets row-level defaults. Keeping the raw values and resolving them at build time, rather than merging them in the parser, leaves the dump able to tell a cell's own padding from the table's. The builder has to set the checkpoint on a picture or line by selecting the object's single character. Tests should pin down bookmarks on text, on an object and in an empty paragraph, along with cell padding overriding row padding per side.